The REST client that talks JSON-RPC to a module over the local network trusts what it is given and what it gets back. It builds the request URL by pasting the stored address between "http://" and "/api/rpc" without checking that the address is a plain local address. It parses replies with no limit on size or nesting depth. It logs the text of the reply at full length. I want three things. An address that is not a proper local address should be refused before anything is sent. Replies should be parsed within the same bounds as other peer JSON, with an error that says which reply failed. Logged reply text should be kept short. This should match how the local auth and socket code now handle addresses and replies.

Today `_sendOnce` builds a `QUrl` from `"http://" + _address + "/api/rpc"`. Whatever `_address` holds becomes part of the URL. A value carrying a path, a user part or stray characters would silently change where the POST goes. It also reaches `headersForHost` first, so auth headers get looked up for that value. The reply side has the same problem. `splitReply`, `jrpc_post` and `jrpc_wifi_scan_sync` all call `json::parse` on the raw body, which accepts any size and any depth. The debug logs in `jrpc_lconfig_set` and `jrpc_time_set` print the whole reply.

The other link code is already moving onto a shared helper, `localAddressUrl` from link/LocalAddress.h. The `rpcUrl` helper in the local auth service's file and the socket planner use it, and it probably returns an optional URL that is empty for anything that is not a checked local address. I will use it here as well rather than write a separate check or assemble the URL from parts. That gives one place that decides what a local address is. When the result is empty, I throw a `StateError` with the same wording `LocalAuthService` uses, "Refusing an invalid local address: ", and include only the first 64 characters of the address so a long value cannot flood the message. I do this check at the very top of `_sendOnce`. It runs before `_requireVerifiedEstablishedRoute` and before the auth lookup, so a bad address never reaches the credential code.

For parsing I switch to `json::parsePeer`. It takes a context string and applies `kPeerMaxBytes` and `kPeerMaxDepth`, using a depth-limited SAX builder that stops at the first level past the limit. `PeerJson::describe` reports a failure as too large, too deep, or the parser's own message. The context should name the reply. `jrpc_post` and `jrpc_wifi_scan_sync` pass "the local reply of " plus `_address`, which has already passed the check in `_sendOnce` by then. `splitReply` has no address, so it says "a local reply", matching `okParams` in the auth service. Callers keep their checks for non-object replies, so the `FormatError` messages stay as they are. How `parsePeer` signals a failure, whether it throws or returns something the `is_object` checks reject, still needs a look so I know which error callers actually see.

The two debug logs wrap `toLogText` in `json::cutPeerText`. The `withoutCredentials` stripping in the lconfig case is kept, and the cut is applied after it. I also move the link includes ahead of models to keep them alphabetical now that LocalAddress.h joins them.

There are edge cases to keep in mind. An empty `_address` should now fail the check rather than produce "http:///api/rpc". Addresses with a port should still pass if the helper allows ports, and I should confirm that. Because the error text truncates the address, odd bytes in it are limited to 64 characters, but the context string passed to `parsePeer` uses the full `_address`. That is acceptable only because the address was checked first.

Tests should cover several things. An invalid address, such as one with a path or a user part, makes `_sendOnce` throw `StateError` without calling `HttpClient::send` or `LocalAuthService::headersForHost`. A valid address produces exactly the expected URL. A reply larger than the byte limit or nested past the depth limit is rejected with a description naming the local reply, while a normal reply still parses. The logged lconfig and time results are shortened when the reply is long.